The interactive menu sends refused values to the error stream, where they can scroll past or land away from the screen being redrawn. Saving writes files silently, and quitting gives no word that nothing was kept. Users should see each refusal, what was saved, or that nothing was.

Today the comment on `run_menu` says refusals go to `err`, "S" writes the changed files and ends, and "Q" or end of input ends without writing. None of these outcomes is echoed on `out`, which is where the user is looking. A refusal on a separate stream probably scrolls away as soon as the settings are printed again. I want the refusal shown on `out`, under the settings and above the next prompt. "S" should name each file it wrote along with the new values, and "Q" or end of input should say that nothing was written. `err` then carries only the reason a write failed, which goes with exit code 1.

The comment is the contract, so it has to be updated together with the menu loop. That loop probably still needs its refusal message moved and its save and quit messages added. Tests should pin down that a refusal appears on `out` between the settings and the next prompt, and that `err` stays empty when a value is refused. They should also check that saving lists only the changed files, that quitting and end of input both print the no-write notice, and that a write failure puts the reason on `err` and returns 1.